The test that checks a picture decode under a memory limit sometimes fails under ctest, reporting a few hundred bytes still allocated even though the decoder frees everything. The leak check should measure only what the decoder itself keeps, not bookkeeping left by the test's own checks, so the test is dependable. When it does fail, it should report the difference correctly even if the heap shrinks.

Right now the test does a warm-up decode before measuring. The idea was to absorb glibc's one-off arena bookkeeping after the first failed allocation. Then it takes the open-file count, then the heap size from mallinfo2().uordblks, and runs the decode. After that it checks the file count again and only then reads the heap. The trouble is that openFileCount lists /proc/self/fd, and under ctest that listing can leave a couple of hundred bytes with the C++ library. Since the heap is read after that second listing, those bytes get blamed on the decoder. The warm-up never touches this cause, so I'm dropping it.

My plan is to bracket only the decode. I read the heap size after the first file count, so it sits right before the decode. I read it again straight after the decode, before openFileCount runs again, and compare that saved value. I keep the file-descriptor check, but it comes after the heap check. The reported difference is currently an unsigned subtraction, which gives nonsense if the heap shrinks. I'll print it as a signed value with %zd instead. The test should still catch a real leak or a picture file left open, and it should pass when neither happens.